When a MIDI note rests on its sustain, the amplitude envelope still checks the gate and velocity sample by sample in every block, even when the synth already knows those inputs have not moved. That is wasted work on the most common steady state. I want that per-sample check skipped when the inputs are known to hold. A note let go, or replayed softer, partway through a sustained block must still change the level from that exact sample, not from the next block.

Today `ADSR::isHeldAtSustain` ORs together the bit differences of every gate sample against 1.0 and every velocity sample against the held velocity across the whole count. This happens even though `PitchMonoSynth::renderAmplitude` already knows, through `gate.heldOver` and `velocityAmplitudeFill.over`, how far into the block each input keeps its first value. I plan to give the envelope a count of samples over which both inputs are known to hold. That count is the minimum of the two, since the check is only valid where both hold. When the count covers the block, the envelope only tests `gate[0]` against 1, because "held" means the gate keeps its first value, and that value could still be 0. When the count is shorter, the envelope falls back to the full scan. A default of 0 leaves every other caller on the full scan. Checking just the first and last samples would be cheaper but would miss a change in the middle of the block.

The risk is a shortcut that trusts stale knowledge and misses a mid-block change. The existing test that compares held values with values written every block only had its note-off at offset 0, which never leaves a sustained block partway through. I will move that note-off to offset 20. I will also add a test that sustains a note for several blocks and then sends the same note at offset 20 with velocity 0 or 50. The amplitude at sample 19 must equal the sustained level, and by sample 30 it must be lower. That pins both the release and the softer-velocity path to the right sample.